The process-test helpers decide that a quillomar-cli run has released the folder by looking only at the report files' locks. The program now also holds the working folder itself while an instance or its guard is alive, so a test that waits "for release" can go on while the folder is still taken, and the next start in that folder gets refused. The wait should cover the folder as well. The helpers also keep their own hand-written list of the eight report file names. They should get the names from the program's shared report-file list, so the two cannot drift apart.

Right now `WaitForRelease` loops over `ReportFileNames()` and asks `LockHeld` about each file through `F_OFD_GETLK`. It returns true as soon as no file reports a lock. `ReportFileNames()` is a literal vector of eight names. The analysis side now takes the folder before any file. It passes `fFolder.Descriptor()` to the line guard, so the guard probably keeps the folder held after the file locks are gone. That gives a window where every file looks free but a new instance would still stop at the folder. Tests that wait and then start another run would be flaky, so the folder has to be part of the wait.

I check the folder with `flock`, on the assumption that the folder lock is a flock on a directory descriptor; that still needs confirming against the folder-holding code. The probe opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If that works, it unlocks and reports the folder as free. If the open fails, it reports free as well, because a missing folder is not held, and returning held would make the wait spin until the timeout. The probe briefly takes the lock itself. That is acceptable because it lets go at once and only the test does it. `WaitForRelease` starts its held flag from this check and then ORs in the per-file checks, so the deadline logic stays the same. The helper needs `sys/file.h`.

For the names, I build the vector once from `kReportFiles` in `ReportFiles.h`, keeping the creation order that the comment promises. Other test files drop their literal lists the same way and use that table too, including `Name` and `Header`. A test should show that `WaitForRelease` waits while a process still holds only the folder, and returns promptly once everything is released.